Every pass that draws a skinned model poses it again on its own. The depth pre-pass, the lit pass, the shadow casters and `Model::draw` each rebuild bone matrices from an animation time. One pose should come out of the world update each frame, and every pass should draw with it. Then the passes cannot disagree, and the work is done once instead of per pass.

Right now `Model::draw(shader, time, unitBase)` computes the bone matrices itself from `time`, then sets "hasAnimations" and draws every mesh. The forward pass has its own file-local `setBones` helper. It calls `boneTransforms(drawable.animationTime, bones)` in both `drawDepth` and `drawLitMeshes`, and the shadow side takes a `deltaTime` so casters get posed inside the pass. So the same skeleton is walked several times a frame, and the shadow pass also poses casters.

I'll change `draw` to take a prepared `const std::vector<glm::mat4>& bones` and make it `const`, since it no longer poses anything. I'll also lift the uniform upload into a shared `setBoneUniforms(shader, bones, skinned)` declared next to `BoneInfo`. It keeps the `MAX_BONES` cap, so the forward pass's copy can go. Callers pass `drawable.pose.bones` and `isSkinned(drawable)`. The shadow pass drops `deltaTime`, and every other caller of `draw` has to be updated too. A test should check that more than `MAX_BONES` matrices are truncated, not overrun. It should also check that a model without bones gets "hasAnimations" set to 0 when handed an empty vector.